When the game remakes its window on X, for example on switching to fullscreen, any press or release the player made on the old window that Irrlicht had not yet reported is simply lost. So the second half of a double click made while the new window is being built disappears, and a following quick click is not judged as part of the same run. Clicks should also report the point where the player really made them, not a stale one. Such unreported clicks should still count when the game judges quick clicks, without reaching the game as ordinary clicks on the new window.

Today the X display host installs a filter that reads every button press and release, motion and property change as Xlib takes it. For each button event it queues a ButtonStamp holding the button, the server time and the root point. When Irrlicht later reports a press or release, stampButton pops the oldest stamp of the same kind and gives the message its age and screen point. The message's window position, though, is still whatever Irrlicht reported. The queue is capped at 256 entries because a window that is given up is never read again. That is exactly where clicks vanish: once applyVideoParameters releases the video driver and builds a new window, the stamps Irrlicht never reported are dropped without anyone looking at them.

I want to recover those clicks at the moment the window is given up. The host gets a takeUnreportedClicks call, and EngineDevice calls it first thing in applyVideoParameters, before the driver is released. The host unmaps the window first, so that any click made from then on lands on some other window, and then calls XSync so the server sends everything it had before. My filter notes each of those events as a stamp. What remains in buttonStamps_ after that is precisely what Irrlicht never saw. One alternative the code suggests is to run Irrlicht's loop one more time to drain the queue. I reject it because that would deliver live button events to the game in the middle of a reconfiguration, on a window it is about to drop.

These clicks must not reach the game as clicks on the new window. I mark each one as elsewhere. The device then routes it to noteClickElsewhere, which only records it as an undelivered click, with its time and screen point, so the quick-click judgement can still see it. The device posts these messages behind what was already read from the old window and before anything from the new one, and turns their ages into a madeMs measured against its own clock at that moment.

There are several edge cases. If there is no display, the window is external, or it is already hidden, the call does nothing. Wheel buttons and anything else outside Button1 to Button3 are skipped. If the offset between server time and the process clock is not known yet, the click goes out unstamped. A negative age is clamped to zero. The device then drops any button other than left, so middle and right clicks are carried up but not recorded. The queue is cleared afterwards so nothing is handed over twice.

Where a click was made also needs fixing. The filter now watches EnterNotify and LeaveNotify as well, and selects EnterWindowMask and LeaveWindowMask along with PropertyChangeMask. Irrlicht ignores those events, but they report where the pointer is. Motions and crossings feed a PointerTrail, and placeButton may move a button's root point, probably to the place the trail shows at that server time. The window point is shifted by the same amount. stampButton then gives the message that window point too, so ordinary reported clicks carry the corrected position as well. The comments on stampButton and ButtonStamp need updating to say this.

The existing DeviceTest on stamped clicks should gain a fake host that hands back unreported clicks at the remaking. The frames should cover three cases: a double click whose second half was made on the old window and never reported; a third click about half a second after the first, on the new window, which must still count as a second half; and a click 0.6 s later, which must not.